Today the stop-loss closes of a runner only see the market as open or not open here. A suspended or inactive market is treated as open: the closes may keep trying to place, and they do not say that they are waiting. They also do not act the moment the market reopens. When the market closes, only the fired stops of the active orders end. Armed stops, and stops on pre-orders, are left hanging.

The stops' closes should follow the real market status as the stream reports it. They should wait while the market is suspended or inactive and act at once when it reopens. When the market closes or settles, every close should end.

Right now `postSendBlockLocked` turns the send block into a close event in only three ways: no session, Open for `Block::None`, and NotOpenHere for anything else. The ledger's block check looks only for a closed status, so a suspended or inactive market comes back as `Block::None`, and the closes act as if the market were open. `passCloses` also posts an Open event on every round where nothing blocks, which is a crude way to wake closes that were waiting. `marketClosed` loops over `toolOrders` alone and ends only the duties that are open.

I want the block to say what state the market is in, with a suspended and an inactive variant, and one mapping from block to state. Then the send block and each round of passing closes can describe the market the same way. `postClosesLocked` takes that state into the selection facts, so the close book decides whether its steps may place. That is better than the runner guessing by re-posting Open every round, so that re-post goes away. After that, `passCloses` only has to post the block when there is no session. The market's own state now reaches the book through the facts.

A new `marketStatusChanged` entry lets the stream push status changes. Closed is sent to `marketClosed`. A runner that has been handed over does nothing. Open also runs `keepCloseDuties` so that a waiting close acts immediately. `marketClosed` must also walk `preOrders` and cover armed stops as well as fired ones. The red entry names only the stops, because the hedge reports its own end.

Tests should check four things. Suspended and inactive blocks hold placement, and reopening places at once. A close ends armed stops and pre-order stops. The mapping returns nullopt only for NoSession.